Every test that includes the shared CLI test-tools header also gets the helpers that launch programs and start a serving peer, although only the command-line tests use them. Other tests should get just the card-writing helper and no process or serve machinery.

Inside namespace CliTools the header has three inline helpers. writeCard writes a minimal vCard 3.0 file. run starts a program, spins the event loop until it ends, and returns its exit code, or -1 if it crashed or did not end. startServe launches a serve process and reads the port from its "on port" output. The last two depend on the command-line program, so a test that includes the header only to write a card still gets that dependency. Probably some targets do not build or link the CLI at all.

Splitting the header into two files would be cleaner on paper, but it would mean touching every includer. Instead I guard run and startServe with a ZORBIX_CLI conditional and leave writeCard outside it. Each CLI test target then has to define ZORBIX_CLI, and that build setup still needs a look. As a check, a non-CLI test should compile with the header included while nothing in it starts a process.